The side-image rendering code is tied to the whole document object. Building the front, back and composite pictures, or refreshing the composite with the current markup, means handing over the one document that holds everything: the card model, the selection, the held images, the status line and the wait cursor. The renderer cannot be driven from a benchmark, the script session or a test without standing up a full document and host. The renderer should work only from the card, the current selection and its own images. Showing progress and user feedback should be left to the caller.

Today seven functions here take a `CDravonDoc`: `onSide`, `drawCardAreaAndSignalLines`, `imageMapping`, `drawSideImage`, `buildSideImages`, `refreshComposite` and `drawOutlineImage`. `buildSideImages` writes the three surfaces and `compositeContent` straight into the doc. It decides whether to build from `doc.cardName.empty()` and announces its phases through `doc.showStatus`. `refreshComposite` is worse. It sets the wait cursor and beeps through a `Feedback*`, and it writes `doc.markColorA` and `doc.markColorB` as a side effect. It also reads the marked nets, the highlight layer and the found name off the same object. Rendering, UI feedback and selection state are all tangled into one type.

I split the inputs by role. The drawing functions get a `const Card&`, which holds the layer count, image rectangle, outline lines, devices, lines, vias and pads. The three surfaces and their `CompositeContent` move into a `SideImages` value that the caller owns. `SideImages::release()` empties all three and resets the content record. `refreshComposite` additionally takes a `const Selection&` for the markup. The doc can later own a `card`, a `selection` and an `images`, which is how the benchmark and script session will reach them (`doc.images.front`, `doc.card.devices`, `app_.doc().selection`).

Feedback comes out of the renderer. `buildSideImages` takes an optional `ProgressReport*` and calls `report(progress, ...)` with the same two messages, so a benchmark can pass none. `refreshComposite` stops touching the cursor and the beep. It returns `true` when it redrew and `false` when the sizes don't match or an image is empty. The caller can then beep and restore the cursor only on success, which keeps the old behaviour on the early return where nothing happened. The mark colour assignment also goes. Whoever needs red and yellow marks should set them on the selection or the view, and I need to check that the callers do this.

Some things stay as they are. The reuse rule for same-sized images keeps its strategy: they are drawn over, and the others are released first. The front is drawn on this thread and the back on a second one. The lambda now captures `card`, `shapes` and `images` by reference instead of the doc, and `card` is const, so the claim that nothing changes the card while both threads run is easier to trust. "Building" now means `card.isLoaded()` instead of a non-empty card name. I should confirm that these agree, for example for a card whose name is set before loading fails. The comment on composite versions also changes: versions are unique across all side-image sets, not across documents.

Elsewhere, `ShapePainter` and `drawLayerHighlight` need signatures that take the card, and `drawNetMarkup` and `drawFoundMarker` need ones that take the card and the selection. The view test host no longer overrides `buildSideImages` or `cardOpened`. It opens the sample card and then calls `view.update()` itself. The open sequence, the script session and the benchmark all have to reach through `doc.card` and `doc.images`.

The tests should pin down several things. The pictures must be pixel-identical to before for the sample card on both sides, including the composite after `refreshComposite` with marked nets, a highlighted layer and a found part. `refreshComposite` must return false, and leave the composite alone, when the images are missing or of different sizes. An unloaded card or an invisible view must release all three images. Progress must be reported in order when a reporter is given, and passing null must be harmless.